On Linux, what we report for a block device tells its kind and label but not which physical device it is. That means no USB port path, no serial and no capacity. We want those three facts, so a drive can be recognised again when it is plugged in and the user can tell two sticks apart. Some cases need care. A stick behind hubs must get its own serial, never a hub's. A card reader's empty slot must have unknown capacity, not zero. Devices on no USB port name no port. An encrypted volume should report the stick beneath it.

The Linux block-device description reads a sysfs tree under a root we choose. Today its tests cover classification (disk, USB, card, reader) and labels from by-label links. I also want it to give a port path, a serial and a capacity for a device looked up by major and minor number, so that the UDisks2 adapter can fill those facts in for each drive. The adapter probably has to take the port from sysfs, since the service does not name one. Its own test already expects port "1-2.4.3" for a stick behind two hubs, with the sysfs root set on the adapter.

The hard part is the USB chain. A real stick sits at something like 1-2.4.3, and the folders for hubs 1-2 and 1-2.4 are its ancestors. Those hubs are USB devices too and may carry a serial file. The mass-storage interface folder ("1-2.4.3:1.0") also has bus usb. A lookup that takes "the nearest ancestor with a serial" would give a serial-less stick its hub's serial. A lookup that takes "the nearest usb-bus ancestor" would give the interface name as the port. So the port is the name of the USB device folder itself. Its serial is read only from that folder, and if the folder has no serial file, the serial is empty. An MMC card has its own serial attribute on its mmc device folder, so an SD slot gets a serial but no port. A SATA disk gets neither.

Capacity comes from the disk's size file, which counts 512-byte units. For a partition I go to the parent disk, because a partition of the stick should report the stick's capacity. The test pins sdb1's value to the disk's size times 512. A size of "0" is an empty reader slot and must become unknown, not zero. A missing size file is unknown too. A device-mapper volume like dm-0 lives under virtual/block and has no device chain. For it I follow its slaves folder down to the underlying partition and report that partition's port, serial and capacity. The dm volume's own size is smaller than the stick's capacity, and I want the stick's.

The fixture needs a way to build these trees. I add UsbDevice, which makes every hub on the chain with bus usb and an optional serial. I add UsbDiskAt, which puts the interface and SCSI layers beneath the device folder. Link must tolerate a bus link that already exists, since hubs are shared. In the test I set size attributes through Attribute, which takes a path relative to the devices folder. The block paths the fixture returns are absolute, so a small helper turns them into relative ones.

The test is one table over eight devices:
- a deep stick, and a serial-less stick in a sibling port of the same hub;
- a stick straight in port 2-1 with no size file;
- a two-slot reader whose slots share one USB device and serial, one slot holding a card and one empty;
- an MMC card, a SATA disk, and dm-0 over sdb1.

For each, it checks found, port, serial and capacity, using SCOPED_TRACE with major:minor so failures are readable. A last assertion confirms that the fixture really nested the hubs, so the deep case is not passing on a flat tree by accident.

Besides the adapter, the other drive providers grow the same facts: folder drives read them from fact files, and the Windows provider reports only what the system answers. Those have their own tests. Here I keep to sysfs.